When a network source (OSC or VRPN) changes how many channels it sends, the view grid gets rebuilt, but the channel selector keeps listing the old channels until the user does "Reset device". It should follow the device's new shape on its own. Also, on a loaded machine idle events can lag by seconds. Pending work such as a capture stop request or a grid rebuild then sits waiting just as long. That work should run within the display refresh period, so stopping capture and reshaping the UI feel prompt even when the app is busy.

Right now OnIdle does all the deferred housekeeping itself: PollDevices, CheckCameraModified, the settings-grid and view-grid rebuilds, and the capture stop via TakeCaptureStopRequest/StopCapture. OnTimer only calls RefreshPages. So when idle events are starved, a stop request or rebuild waits until idle finally fires. In PollDevices, a COscDevice or CVrpnDevice that reports TakeViewGridRequest only sets m_rebuildViewGrid. Nothing refreshes the channel popup, so a device that grew from 1 to 3 channels still shows one entry.

I'll move that whole block into a RunDeferredWork helper and call it from both OnTimer and OnIdle, which bounds the wait by the timer period. It returns whether a stop was processed, so OnIdle can still RequestMore and return early as it does today. Calling it from two places brings in re-entrancy. StopCapture shows a notification and yields, so a timer tick can arrive while we're inside, so I'll guard the helper with a flag and return false when it is re-entered. I'll clear each rebuild flag before calling its rebuild rather than after. That way a request raised during the rebuild isn't wiped out. In PollDevices I'll collect the reshape result in a local. When it's set, I'll mark the view grid and, if this device is the one the popup currently lists (m_channelPopupDevice), call FillChannelPopup. The analog views themselves probably rebuild on their next paint.

A test should create a stepped OSC device on a loopback peer and put a CAnalogView for it in the main book. It should select that view and check the popup has one entry. Then it sends a three-float message, polls until the device reports 3 channels, runs ProcessIdle, and expects 3 popup entries with the combo showing "3 channel(s) selected". The page must be deleted before the device is destroyed.